The map-window tests have no check for the order of end-of-game windows when the beaten person leaves with the debug key and another person is still playing. Their last word should come before the defeat window, even though the key left the game before those windows. Without a check, a regression in that ordering would pass unnoticed. Several map-screen fixtures also copy the same "show the hidden screen window again" cleanup, which should be shared in one place.

DropMap in this fixture deletes the map window and then, by hand, shows the screen window again if it is hidden. The same lines sit in the map-screen fixture's DropScreen, and another fixture that rebuilds the map screen does not do this cleanup at all. I want one shared support helper, TestSupport::ShowScreenAgain, called from each fixture after the map window is deleted. That keeps the rule "the application shows the screen back at the front end" in a single spot and does not leave each test file with its own nearly identical copy. The screen-null and visibility checks should move into the helper unchanged.

I also need the new case in DebugKeysEndTheGameOnlyWhenAskedFor. I clear LeaveGameFlag, start a two-person game, reset m_seen and m_lastTop, send the 'f' char through MainWndProc and pump the window manager. The test should pin m_seen to exactly MessageWnd then DefeatWnd. That shows the beaten player still gets the last word first, although the flag was set before the windows opened. The flag has to be cleared first, because the earlier loop may leave it set. Otherwise Start(2) would begin inside a game that counts as left.